When the test helper cannot connect to the local server, it reports only "connect" and gives no reason. Whoever reads the report then cannot tell a refused connection from a timeout or any other cause. The failure report should include the operating system's reason for the failed connect.

Inside `exchange`, the code builds a loopback `sockaddr_in` for the given port and calls `::connect`. On a nonzero return it calls `finding("connect")`, which drops the errno. That is a pity, because the errno is exactly what separates "nothing listening" from a bad address or a resource limit. I plan to pass `std::strerror(errno)` as a second argument to `finding`. Reading it straight after the call is fine, since nothing runs in between that could overwrite errno. I need `<cerrno>` and `<cstring>` for this.

This assumes `finding` already accepts a detail argument. I still need to check its signature and how it formats the second part. If it does not take one, it has to be extended. The `send` loop and other failure sites probably have the same gap and are worth a look, but here I only fix connect. A test that connects to a port with no listener should produce a report that carries the system's error text, not just "connect".